Picking a date range in the booking screens is clumsy. The validity period of a schedule rule set, and the dates of a multi-day closure, are chosen with two separate popup date fields stacked in a plain dialog. Users cannot see the span they are choosing, and the two ends can be entered backwards. Both places should use the kit's single date-range calendar instead. It should keep the same allowed bounds, help text and "套用" confirm label, and it should preselect the existing range when one exists. Dismissing it must change nothing. Tests should pin this behaviour down.

Today `ScheduleEditor::pickPeriod` calls a local `pickDates` helper. The helper builds a `kit::AppDialog` holding one or two `QDateEdit`s, each with a calendar popup and a `yyyy/MM/dd` format. Both are limited to 1 January of last year through 31 December three years on. Each starts at the given bound, or at today if there is none. On accept, the helper swaps the two dates if they are reversed and hands back `fromDate` values. A comment on that helper already says it is meant to be replaced by the kit's date-range picker once one exists, with the same bounds. That picker now exists in `widgets/common/date_range_picker.h`, so the stopgap can go, and the `QDateEdit` include goes with it.

I am replacing the whole helper rather than restyling the two date edits. A range picker shows the span as one selection and settles the ordering itself, and that is the point of the exercise. Keeping `pickDates` as a thin wrapper would only hide which options are being passed. So `pickPeriod` fills a `kit::DateRangeOptions` directly. It sets the help "這組規則的有效區間", the confirm label "套用", the same first and last bounds, and today from the editor's `today()`. In the async result it keeps the existing pattern: a `QPointer` self check, then finding the rule set by `tag` inside `change`, so an edit that reorders sets in the meantime cannot hit the wrong one.

The initial range follows the old rule: only when both `validFrom` and `validTo` are set (`both`). A set with only a start, or with no bounds, opens with no preselection rather than a half range. When the user confirms, both bounds are replaced. When the user dismisses, the draft stays exactly as it was. With the editor's today at 2026-12-15, the bounds work out to 2025-01-01 and 2029-12-31. Those are the concrete values the test should check, because they catch an off-by-one in the year arithmetic.

The closure dialog's range mode should open the same picker from its dates button (`closureDates`). Its constraints differ. The help reads "選擇不開放的日期範圍（最多 62 天）", the window runs from today to one year ahead, and the initial range is whatever `setDates` last put there. I still need to look at how the closure dialog currently picks its dates and where it keeps the 62-day limit, so that the limit is not lost in the switch. After a pick, `days()` and `dateText()` must update. For 2027-02-01 to 2027-02-03 that means 3 days and "2027/02/01（一） – 2/3（三）（3 天）".

A real picker cannot be driven from a unit test without poking at its internals, so the tests go through `kit::setDateRangePickerHookForTests`. The hook records the options it is given and answers with either a range or `std::nullopt`. A `qScopeGuard` clears the hook afterwards so it cannot leak into other tests such as `screenshots`. This relies on the hook returning synchronously, so the draft can be read back right after the click. I should confirm that the hooked path completes before `click()` returns.

The period test is data-driven with four rows: both bounds, from only, no bound, and dismissed. For each row it checks the help text, the confirm label, first, last, today and the offered initial range, then reads `validFrom`/`validTo` back from the controller's draft. The dismissed row must keep December. The other rows must end up with January 2027. The closure test checks the options it was asked with, the initial range taken from `setDates`, and the refreshed day count and text. Both tests find the trigger buttons by object name (`schedulePeriod`, `closureDates`), so those names have to stay stable.